An icon can stay missing for good. If the user icon folder changes while a mark's icon is being looked up on another thread, the failed lookup is recorded against the new folder, so the icon is never searched for in that folder. Once a folder changes, any icon that was missed should be looked up again.

Right now getPropertiesMarker compares the remembered miss against markers->stamp. After findSharedMarker fails, it stores markers->stamp again as missedStamp. The stamp is read twice and without the lock, yet the folder and stamp are now changed under the pictures' lock, and look-ups run on several threads. Suppose setMarkersUserFolder runs between the search and that second read. The miss then goes in under the new stamp, even though the search ran in the old folder, and the skip check returns NULL for the icon until the next folder change. The fix is to read the stamp once through getMarkersStamp, before findSharedMarker, and to use that same value both for the skip check and for recording the miss. The skip check still requires missedIcon to match iconName, as it does today. If the folder changes in the middle of a look-up, the miss goes in under the older stamp and no longer matches, so the next draw searches again.

I could hold the pictures' lock for the whole look-up instead. But findSharedMarker decodes pictures, and holding the lock through that would serialize every draw. A miss that is briefly out of date costs only one extra search. A test should fail a look-up, change the user folder to one that holds the icon between the lookup and the point where the miss is recorded, and check that the next call finds the marker.